When a user dictionary save runs into something unexpected, the user today loses learned words without being told. Any folder left under the data file's side name stops every save. A link there is written through to whatever it points at. A folder where the data file belongs, or a user folder too long for the file's name, means nothing learned is ever kept, and nobody hears about it. A side copy damaged partway is thrown out whole, even though many of its words could still be read.

Saves should carry on past such leftovers and set them aside intact. When a save truly cannot be made, the user should be told once, with the path and what to do. Words read before the damage should be kept.

Today the writer puts a fresh side file under the data file's name plus ".zvbak" and then moves it over the data file. Whatever already stands under that side name decides the outcome. The current entity test blocks saves simply by creating a non-empty folder there, so a leftover folder stops every save. The file-level test reaches a full device through a symlink at that name, so a link is followed and written through. Neither case tells the user anything. The image stays dirty and the words wait in memory for a save that never comes.

I want the side name cleared before each write. A regular file this process may write is just a stale side copy, so I unlink it, which also leaves any other hard-linked name untouched. Anything else (a folder, a link, a FIFO, an unwritable file) goes into the Backup folder beside it as it is. A link is moved itself and its target is never touched. I could delete these outright, but a folder may hold data the user cares about. I could also refuse and report, but that would keep the save failing. Moving them aside loses nothing and lets the save land.

That breaks the tests' way of forcing a failure. A folder at the side name no longer blocks anything, so I need a case that truly cannot be cleared. A plain file standing where the Backup folder would be created does that. I'll put it into helpers, BlockSaves and UnblockSaves, so the failed-save test and the replay test share it.

Reporting has to be told once per cause. Saves repeat on every learn, and the same message each time would be noise. The failed-save test should therefore fail twice under one cause and expect exactly one report carrying the path and the advice. It should then check that no new report arrives once the save lands, and that a second, different cause is reported again. A folder in place of the data file can be met by either the load or the save, so both must produce the same text, built in one place, and count as one report. The report hook is process-wide, so the capture helper in the tests needs a mutex and must unhook itself in its destructor.

The path bound is an edge case. Paths are held in 260-unit buffers, so a user folder at 250 units still fits but leaves no room for "ruzu_usr_v1.bin", and one at 300 doesn't fit at all. Both must report the folder and the length rule, and must write nothing under that folder or the usual one. TMPDIR varies, so I'll nest the long folders from a short runtime base until each reaches the exact length I name. I'll also assert that the base leaves room.

Recovery should keep what a damaged file yields. For a copy cut at three quarters, the words of the pinyins read whole before the cut should survive and be saved. The report should name how many were kept, or say the dictionary starts empty when none were. I'll add that cut to the known damages. I'll also add a case where the data file loads normally but a newer complete side copy exists. That copy must land in Backup before a save writes over its name.

The tests should pin down the kind of entry left at each place, using lstat, never following links. The data file should end up a regular file, the side name should be empty, and Backup should hold the original kind. The user's linked file must be unchanged, and no report should be made when nothing was lost.